Saving a single ISO 9660 file that is 4 GiB or larger, from the GUI or with the CLI's extract command, gives a truncated result. Such a file has one directory record per extent. Naming one of its rows copies only that row's extent and size, so the output is the first part (or some other part) of the file. Whole-folder copies already join the extents. A single-file save should produce the complete file too, whichever of its rows the user picks.

Today the IsoFile job in Run clamps m_nFileSize to 0xFFFFFFFF and hands CopyIsoFile a single extent made from m_nFileAddress and that size. The comment there admits this. Folder copies come out whole because ReadIsoDirectory already collects each entry's extents, and CopyIsoFile already takes an IsoExtents list. What the file job lacks is the directory context. StartFileCopy only knows one record's address and size, so it cannot find the sibling records. The callers in CDlgMain and the CLI extract keep the containing folder's sector as the tree item data, so I'll pass it through as a new trailing folder argument, defaulting to 0. I still need to check that this item data is really the folder sector. Values that don't fit in 32 bits become 0.

In the thread, a helper re-reads that folder with ReadIsoDirectory, budgeted by kMaxDirectorySectors. It skips directory entries, looks for a file entry with any extent whose sector and size both match, and returns that entry's whole extent list. So picking the last row also yields the file from its first extent to its last. If the folder is 0, the read fails or nothing matches, it falls back to the single extent, which keeps current behaviour for other callers. Tests should cover a two-record file saved from either row with the folder given, checking the output equals the joined bytes, and the same save without the folder, checking it yields only that row's part. The CLI should get the same check.